Montgomery multiplication is slow for the modulus sizes we use most: the curve fields and common RSA and Diffie-Hellman moduli. Callers such as exponentiation also have no dedicated squaring operation, and squaring is their most frequent step. This holds back elliptic-curve and modular-exponentiation performance.

TMontgomeryContext::Mul is currently a generic loop over n limbs. It builds its scratch space in a stack buffer and switches to the heap for large sizes. The prime-field engine carries its own copy of the same interleaved multiply-and-reduce loop, its own add and subtract with a constant-time select, and its own Newton iteration for the negated inverse of the low limb. These copies are duplicated and are not specialised per size. I plan to move the arithmetic into one shared montgomery header that provides size-templated MulFixed and SqrFixed, the add/sub cores, and NegInverse64. Both callers then use that header. The context dispatches to an unrolled instantiation for limb counts 4, 6, 8, 9, 12, 16, 24, 32, 48 and 64, and keeps a generic path for every other size.

I also declare a Sqr method on the context beside Mul. Because the select helper now lives in the shared code, this header drops SelectLimbs. Any remaining users of it still need a look. Tests should check that Sqr(a) equals Mul(a, a), and that the fixed and generic paths give identical results, including for inputs just below the modulus and for sizes not in the dispatch list.